The cell table in `TotalsPanel::arrange` does not match the project's formatting style. The `Cell` struct puts its opening brace on its own line. The two-per-line initializer table is padded one space narrower than the formatter wants. Running the formatter therefore rewrites this block, so a formatting check on the file fails and unrelated edits pick up noisy whitespace changes. The block should be left exactly as the formatter would produce it. The table data and the panel's behaviour in both the wide and compact arrangements must not change.

`arrange` declares a local `Cell` struct holding a widget pointer and two `std::array<int, 4>` placements: row, column, row span and column span for the wide and the compact arrangement. It then builds a const array of cells, printed two entries per line with the second entry aligned into a column, plus a final `mPoundsScroll` entry on a line of its own. The problem is purely layout. The struct's opening brace sits on a separate line, while the expected style attaches it to `struct Cell`. The alignment padding after each first-column entry is also one space short of what the formatter now produces. So the block differs from formatter output even though nothing in it is wrong.

I will bring this block in line with the formatter rather than change the formatter settings to fit the block. Other files may be getting the same treatment, and bending the configuration to one function would reformat the rest of the code. I also prefer to leave the table's pairing and ordering alone instead of splitting it one entry per line. The two-per-line packing is what the formatter settles on, and reflowing it differently would just be undone on the next run. For the same reason I will not add or change the explanatory comment above the struct.

The main risk in a whitespace-only edit is altering a number by accident. I will check that every placement tuple stays identical in both the wide and compact columns. That includes the spans of 2 for `mSegDist` and of 3 for `mPoundsScroll`, and the order of entries. What needs pinning down is that the formatter leaves the file unchanged. The existing behaviour should be identical: the same widgets land in the same grid cells when `wide` is true and when it is false.